When the customers, suppliers or salesman window is closed with an edit still pending, whatever was typed gets saved without asking. A stray keystroke can end up in the database that way. Closing with unsaved changes should ask whether to save them, discard them or stay in the window. Closing with nothing pending should just close.

Right now PartyWindowBase::closeEvent commits the editors and calls savePending before it closes, so any pending edit is written without asking. The fix needs a shared three-way question in the message helpers, next to confirm, that returns Save, Discard or Stay. The Qt version uses Save, Discard and Cancel buttons with Save as the default, and Cancel or closing the box counts as Stay. It also needs the same test hook confirm has: when testAnswers is set, it records the question text in shown and returns the test's chosen answer, or Save if none is set.

On the window side, a settle step asks only when rows_ is open and editing. Save commits and saves the pending row, Discard cancels the row and redisplays the current row, and Stay refuses the close. saveMore runs afterwards only if the close has not been refused. Tests should cover all three windows and all three choices, checking whether the window stays visible, whether a row gets stored, and that focus returns to the name field on Stay. They should also check that a close with nothing pending never asks.